The tokenizer splits running text at every blank. "Hola mundo" comes back as "Hola", " " and "mundo" instead of one text token. Text should end only at a '<'. Blanks that directly follow a tag or comment should still come back as their own token, as they do now. Bytes above 127, such as a Latin-1 no-break space, must stay ordinary text.

Walking a large page must also stay linear. At present, checking whether a tag opens a comment can cost time proportional to the rest of the page.

Tests and the example program need to reflect this.

Today a text run is cut short by whitespace. "a \t\r\nb" with an initial type of 1 yields three tokens: "a", " \t\r\n" and "b", all with type 0. "a < b>c" yields "a", then " ", then the bogus tag "< b>". The example program that walks "<p class=x>Hola <b>mundo</b>…" gets "Hola" and a separate " " before "<b>". None of this matches what callers want. Only a '<' should end a run of text, so "a \t\r\nb" is one type-0 token and "a < b>c" starts with "a ".

Leading blanks keep their current handling, both at the start of the text and after a tag or a comment. They form a separate token, carrying the initial type at the start of the text and type 1 after a tag or comment. For example, "<!-- c --> \t\r\nb" gives the comment, then " \t\r\n" with type 1, then "b". I want a case that pins this down, so that the fix doesn't go too far and swallow post-tag blanks into the following text. The bytes_altos case has to change for the same reason. Its old input no longer exercises the blank rule once blanks inside text stop mattering.

The new input is "<i>\xa0 x<i> \xc3\xa1". Because \xa0 is not a blank, "\xa0 x" is one text token, with the space inside it. The space after the second "<i>" is a blank token of type 1, and "\xc3\xa1" is final text. This tests the high-byte rule exactly where it now matters, which is at the start of a run after a tag.

Separately, the comment check in salta_tag goes through F::empieza_por with a "<!--" constant. That calls cad_empieza_por or wcad_empieza_por. Those helpers probably measure the remaining text, which would make a walk over a page quadratic. I'll compare the four characters in place with a short-circuiting && in a template shared by both forms. It stops at the first mismatch, so it never reads past the NUL. With that, the per-form kComentario constants and empieza_por members can go. I could instead fix the shared prefix helpers, but they may have other callers, and four characters don't justify the risk.

The large-text test's expected count changes from texto.size()/11*6 - 1 to texto.size()/11*5 - 1. Each repeated unit loses the whitespace token that used to split its text. The test keeps its 20-second bound, so any quadratic behaviour would still show up. The wide-form walk must still produce the same count as the byte form.

The table-driven test also changes how it counts reports. The recorre helper walks each form twice, so the expected "(fin_tag) != NULL" count and the total report count are now twice the per-walk figure. I'm making informes_bytes and informes_ancho unsigned and writing the comparison as 2u times the field, which avoids the casts. The check that every report names module "htmlparser (LENGUAWEB.DLL)" stays.

The example program's expected array needs updating to "Hola " followed directly by "<b>". I should probably search for other callers or documentation that assume blank-split text.